The matrix library's free functions are named in lower camelCase (add, multiply, transpose, minor, inverse, determinant, rowRank and the rest), while the command layer that calls them uses PascalCase (PairCommand, FailedAnswer, Fill, FormatInt). Reading a command handler means switching between two conventions, and short generic lowercase names like minor, threshold or inverse are easy to confuse with locals or other libraries' names. All free functions in the matrix code, public and internal, should follow the project's PascalCase convention. Every caller should be updated to match, and results must stay exactly the same.

The arithmetic file defines two groups of free functions, and all of them are in lower camelCase. The internal helpers are cleanBlock, swapRows, swapCols, pivotRow, eliminateBelow, pivotCount and the elementWise template. The public operations declared in the header are cleanMatrix, identity, add, subtract, multiply, addScalar, scalarMinus, multiplyScalar, transpose, minor, threshold, echelon, determinant, rowRank, columnRank and inverse. The decomposition entry points qrSplit, luSplit, choleskySplit and eigenValues live alongside them. The command handlers that call these functions are already PascalCase, so an expression like `command.op == kPlus ? add(left, right) : ...` sits next to FailedAnswer and FormatInt and reads inconsistently.

The problem is only the naming convention. I am renaming every free function to PascalCase: Add, Subtract, Multiply, AddScalar, ScalarMinus, MultiplyScalar, Transpose, Minor, Threshold, Echelon, Determinant, RowRank, ColumnRank, Inverse, CleanMatrix and Identity, plus QrSplit, LuSplit, CholeskySplit and EigenValues. The file-local helpers get the same treatment (CleanBlock, SwapRows, SwapCols, PivotRow, EliminateBelow, PivotCount, ElementWise) so the file follows one rule. A side benefit is that the PivotRow helper no longer differs by a single letter from the local pivotRows array in Inverse.

I could instead rename the command layer to camelCase, but that layer is larger and already consistent with the rest of the UI code, so the library is the part that should move. I am leaving the Matrix member functions alone (rows(), cols(), at(), isSquare(), stepCount(), setStepCount()). Member accessors are a separate question, and touching them would spread the change into every file that reads a matrix. Local variables and parameters such as swapCount, pivotRows, pivotCols and firstRow also stay as they are; only function names change. Names like Minor and Inverse are still generic, but the capital letter probably makes a clash with lowercase names from system headers or standard functions less likely.

Behaviour must not move at all. Every body stays token-for-token the same apart from the called names. The lambdas passed to ElementWise still capture the same values, the kEliminationLimit and kCleanLimit comparisons are untouched, and the loop in Echelon and the exchange-undo loop in Inverse keep their order. There are no overloads that a renamed function could now silently pick up. The one risk is a missed caller. Since the old declarations disappear from the header, any leftover lowercase call fails to compile rather than linking to something else, so the build itself finds them.

The header declarations and every call site need to change together: the pair and scalar command handlers, the single-matrix handler (inverse, transpose, Gauss, QR, LU, Cholesky), the sub-matrix and measure handlers, and the eigenvalue command. The decomposition definitions in their own file must be renamed to match the header. I still need to check the tests and any other tools that include the header.

Tests should be updated to the new names, and they should keep pinning the same results so that the rename is shown to be pure. The zero-rank rule should hold, with 0 1 / 0 1 giving rank 1 and the zero matrix rank 0. The clean rule should still turn 0.1 + 0.2 - 0.3 into exactly 0. Determinant should still give 1 for a non-square matrix. Inverse should still return false with an all-zero result for a singular input, and Minor should still return false for out-of-range 1-based indices or a single row or column.